The record store answers failures in two loose pieces: a bool or empty optional from each call, and a separate problem() and movedAsideTo() to ask afterwards what went wrong. Callers can drop the reason or read a stale one. A store change should hand back its failure directly, carrying the file and SQLite's words, and hand back nothing when it succeeds. Adding or renaming a child through the practice should likewise hand back either the name problem or the failure. The window tests for children need to follow this new shape.

In this test file, addSakura and namesFit set up their data straight through RecordStore. They check setChildBests and setLastChild with QVERIFY on a true result, and addSakura holds addChild in a std::optional<qint64>. The store header now says every change "answers its failure … nothing when it was made". A returned value that converts to true therefore means that something failed, so each of those QVERIFYs has to be negated, the same way the records-window fixture now checks !store.add. addChild gives a value, so it becomes an Outcome<qint64>. That still tests true when a child was made and can still be dereferenced. Only the declared type changes there.

Practice::addChild and renameChild seem to return an Outcome that wraps the name problem instead of the bare enum. The practice tests compare .value() against ChildName::Problem::None. For an in-class roster they check !addChild in place of the old NotSaved result, which suggests that a refusal to store now arrives as a failure. In namesFit and clockFollowsTheChild I compare .value() against Practice::NameProblem::None and ChildName::Problem::None. Here .value() is right because these calls are expected to succeed. If one did fail, I would want the test to stop on that failure, not on a silent mismatch.

I am not adding any new behaviour to these tests. They have to compile and keep asserting the same things: Sakura exists with a best time of 65 for addition and is the last child, the chooser buttons fit with four more children, and the clock keeps showing 0:10 after a rename. Any other RecordStore callers in the test helpers probably need the same negation and still need a look.